The sine used for the point lanes evaluates its ten-term Taylor series as one long dependent chain, so each step waits on the previous multiply-add. This makes a hot path slow. It should run faster and stay within 2^-49 on |r| <= pi/2.

Today sine_near_zero forms r squared and runs Horner's rule from the last entry of sine_coefficients back to the first. Every step multiplies the running series by the square and adds a coefficient, so the result waits on ten products in a row. The lanes are independent, but within one lane there is nothing for the processor to overlap. Other work nearby is also aimed at keeping more operations in flight, and this chain is the same kind of bottleneck. I will use Estrin's scheme. I compute r^2, r^4, r^8 and r^16, pair adjacent coefficients as c[i] + c[i+1]·r2, and combine the pairs with r4, then r8, then r16. That leaves a dependency depth of about four products. I am keeping the ten-term series itself, not cutting terms or switching to a minimax fit, because the stated error bound relies on Taylor's series and the rounding of its ten terms.

The summation order changes, so the rounding changes too. The 2^-49 claim needs to be checked again with the new grouping. At |r| = pi/2, r^16 is large-ish, but the high coefficients are tiny, so the partial sums should stay well scaled. A test should compare the result against a reference sine across the whole interval, including 0, ±pi/2 and negative r, and confirm oddness and the bound. The comment should describe the new scheme.